Some source lines in the runtime config reader run past the project's line-length limit. The view-side check in `readInitConfig` is one of them. They should be wrapped to match the surrounding style so formatting checks pass. No message or behaviour may change.

In `readInitConfig`, the `sideProblem` lambda checks one window side. Its first check returns early when the value is not an unsigned integer. That check and its whole message, built from `kMaxViewSide` and `describe(*side)`, sit on one very long line. The next check, the range test, already puts its condition on one line and its indented `return` on the next. So the simplest fix that matches the file is to give the first check the same shape: condition on one line, return on the next.

I considered building the message in a local variable or adding braces. Both change more than is needed and look less like the neighbouring check. The string pieces and their order stay exactly as they are, so the text users see does not change. Other overlong lines elsewhere probably need the same treatment. No new test is needed. Any existing tests that check the wording of invalid-side messages should still pass without changes.